When a server's GROUP reply gives article numbers above 2^53 − 1, the client accepts them. The owner receives those numbers as doubles and builds HEAD commands from them, so it can ask for articles other than the ones it means. Fuzzing found one case: 9007199254760991 turned into a different number. Such numbers should be refused, and the group should be treated as empty.

There is a second problem. Reply framing and the GROUP and LIST parsing live inside the socket-driven NNTP class, so none of it can be tested without a connection. It should be testable on its own.

Today CNNTP does three jobs in one place. It keeps m_bytIncoming with three cursors (m_lngIncomingStart, m_lngStatusEnd, m_lngScanFrom). ScanReply finds the status line, decides from IsMultiLine whether a dot-terminated block follows, and undoes dot-stuffing. AsynchGroupSelecting and AsynchDownloadGroups then pick apart m_strResponse inline. All of this can only be exercised by driving a socket. The local ReadArticleNumber accepts up to 16 digits, which can reach 9999999999999999. That is above 2^53 − 1, the largest integer every double holds exactly, and the owner works with doubles.

I want to cap article numbers at (1 << 53) − 1. The cap belongs in the parsing, and the parsing should leave CNNTP so it can be tested directly. I'll move the GROUP parsing into modNNTP as ParseGroupReply, returning a small GroupRange, and the LIST parsing as ParseGroupList. modNNTP already holds ParseArticleHeader, so this is the natural home. ReadArticleNumber goes with them and gains the cap.

I considered clamping an oversized number or letting the double round it. I rejected both. Any number outside the range makes its field unreadable. If first fails to parse, the first/last block is skipped and first stays 0. A failed last is set to 0. Either way the existing "last < first" rule, or first still being 0, empties the group. So a range the owner cannot represent is never passed on.

The byte gathering moves into an NntpReplyGatherer member. CNNTP keeps only the loop in ProcessIncoming, mapping Incomplete, TooLarge, NoReply and Complete exactly as before. DropSocket clears the gatherer instead of resetting four fields. MaxReplySize and MaxListReplySize stay public on CNNTP but now take their values from the gatherer, so existing callers still compile. The reply-code lookup probably moves with the gatherer, which is why this file no longer needs modMain.h.

While I'm here, the timeout handling on data arrival needs tightening. It currently resets the clock before processing. If that processing sends the next command, SendAsynch starts the timer again, so the clock restarts twice. I'll count commands in m_lngCommandsSent, incremented in SendAsynch, and reset only after ProcessIncoming. The reset happens only if we are still awaiting a reply, the session is unchanged, and no command went out meanwhile. That also avoids touching a timer after a reply handler failed or replaced the connection.

There are edge cases the tests should pin down. For GROUP, 2^53 − 1 as the last number must be accepted. The fuzzed pair ending in 9007199254760991 must give 0/0, as must a range whose last is 2^53 and one starting at 2^53. Leading zeros ("0005 0007") must still read as 5 and 7. A reply with no group name after the high mark must give 0/0, since the fourth space is required. For LIST, only CR LF ends a line: a bare LF stays inside a line, and a trailing fragment without CR LF is ignored. A reply with no line end yields nothing. Words like ".", ".." or shorter than 3 characters are skipped, while "ab." is kept. The gatherer's framing, dot-unstuffing and size limits should get their own tests too. That still needs a look to confirm it matches what ScanReply did, including the 215-specific limit.